The recordings library only lets me reveal a file in its folder or delete it. I often want to cut the dead seconds at the start or end of a recording, and today I have to leave the app and use another tool to do that. I want a way to trim a recording right from its row in the library, both from a hover icon and from a right-click menu. The trimmed copy should then show up in the library like any other recording. Screenshots and files that cannot be trimmed should not offer this option.

Today SCFileManager fills its list model in updateListView with one QStandardItem per file, storing only the file name and the full path under PathRole. The delegate paints a folder icon and a delete icon on hover. handleMousePress turns clicks on those icon rects into a reveal or a delete, and eventFilter only handles Resize and MouseButtonPress on the view. There is no context menu, and nothing in a row says whether its file could be trimmed. So the trim feature needs a per-row flag, a click target, a menu, and a path for the saved result back into the library.

I will store the flag as a new model role, TrimmableRole. I compute it once in updateListView, and the delegate, the click handler and the menu all read it. It is true when the file's "type" property is not "screenshot" and SCMediaTrimmer::isSupported accepts the path. Keeping the decision in the model means painting and hit testing can't disagree. The delegate can also make room for a third icon with trimIconRect and shorten the text rect only on rows that have one. In handleMousePress, the trim check comes before the delete check, and it only fires when the role is set. That way a hidden icon can never be clicked.

For right-click, eventFilter will catch QEvent::ContextMenu and call showContextMenu with the event position. Rows without a path get no menu. The menu offers Trim only on trimmable rows, plus Show in Folder and Delete. Rather than copy the reveal logic, I reuse handleMousePress and feed it the center of folderIconRect for the row's visual rect. That keeps one code path for reveal, including its handling of missing files. Delete calls deleteSingleFile directly. The menu is popped up, not run modally, so the actions may fire after the model has changed. That is why Show in Folder and Delete capture a QPersistentModelIndex and check isValid first. The menu gets an object name, CONTEXT_MENU_NAME, so a test can find it. It also deletes itself on close.

openTrimWindow is public so other entry points can use it. If the file is already gone, I let SCDesktopOpen::openFile report that, the same way opening a missing file does, and then queue dropMissingFiles. To avoid two editors on one file, I scan the top-level widgets for an SCTrimWindow with the same sourcePath and raise that one instead. A new window is parented to the main window with the Qt::Window flag, so it stays a separate window but is still owned. It is centred over its parent.

When SCTrimWindow emits saved, addTrimmedFile copies the source's type, falling back to "video", and adds the file. It rebuilds the list and selects the newest entry only if the current filter would show that type. Otherwise the list under another filter stays as it is. Whether the type lookup handles every source type well still needs a look at the rest of addFile.

Tests should check several things. Screenshots and unsupported formats get no TrimmableRole and no Trim action, while supported recordings get both. A click inside trimIconRect opens exactly one window, and a second request reuses it. The context menu appears with its object name, and Delete from it removes the row. A saved trim appears in the list under the matching filter and not under a different one.